The 4_3 window's tests do not check how the device curve is drawn after the first upload. Other controller windows get this check too. It should be covered with and without factory state, so a regression in when the curve appears is caught.

The 4_3 test file already drives Fahrtregler4_3 against Sim4_3 over a pseudo-terminal. It covers upload, download and a lost point staying at its number. Nothing pins down when the device curve first gets drawn. The behaviour to check is that the first upload draws the device curve only once the curve file comes in. That behaviour is the same across the 3_1, Ant1 and Ant2 windows. So I put the check once in a shared fixture template, GeraetekurveNachUpload, parameterised on window and simulator, and do not copy it into each file.

Here the work is a small subclass, Kurve4_3, and one TEST_P that calls ersterUploadZeichnetErstMitDerKurvendatei. It is instantiated over ::testing::Bool() so both factory-state cases run. Test names come from werkszustandName, and I include GeraetekurveNachUpload.h. Whether 4_3 really behaves this way is for the shared helper to assert. If it fails here, the window's upload code probably needs a look.